Exporting exactly one frame with lidar-export should report "wrote 1 frame", not a plural. A LAS file it writes should also record lidar-export and its version in the header's generating-software field. That lets anyone inspecting the file see which tool, and which release of it, produced it.

Two small gaps in lidar-export are worth pinning together. The first is the summary line, "lidar-export: wrote N frames, P points, to X". It probably pluralises without looking at the count, so a one-frame run reads awkwardly. The second is the LAS public header block. Its generating-software field is 32 bytes at byte 58, and I doubt it names our tool today. It may be empty or hold some fixed text. I want it to carry the same string that --version prints on its first line, "lidar-export " plus the version. Reusing that string means there is one source of truth, and no second copy of the version can drift.

The test takes the first line of --version output and checks that it starts with "lidar-export ". It then exports one frame as LAS to the "one" prefix and expects exactly the singular message. The file it expects is one_000001.las, which follows the per-frame naming the earlier test establishes. Last, it compares bytes 58 to 89 of that file against the program string padded with NULs to 32 bytes. The program string has to fit in 32 bytes. If a longer version string ever appears, the writer should cut it to 32 bytes and not spill over into the fields that follow.